Watch repeats its device search at an interval that users cannot set. They want to choose that interval in the settings file as WatchInterval, in seconds, fractions allowed. Values from 0.2 up to 3600 take effect. A value that is missing, unparsable or out of that range falls back to 5 seconds. The line the user wrote must come back unchanged whenever the program rewrites the file.

At present the settings reader knows nothing about Watch. The main form is about to start Watch with the interval read from the settings. So I am adding a field for it with a default of 5.0. The reader reads the key as text and converts it with toDouble(&ok). It accepts the value only when the conversion succeeds and the number lies between 0.2 and 3600, both ends included. Anything else gives 5.0. I am keeping it read-only rather than having the writer store it. Writing back a double would change what the user typed, for example turning 0.5 into some other spelling, and the header comment promises the line is kept as written. The writer's job is to leave unknown lines alone, and I still need to confirm it does.

The test should cover each case. A missing key gives 5. A whole number and a fraction both work. Exactly 0.2 passes. Just below the minimum, a value above an hour, and non-numeric text all fall back to 5. Whenever the key is present, WriteSettings must keep the exact line, including its CRLF.